The settings dialog tests address every control by a bare resource number, such as 1040, 1047 or 1061. A reader cannot tell which box or button a line checks without looking the number up. A typo just picks some other integer and still compiles. The dialog's own ids are a plain unscoped integer enum, so nothing ties a number to a control. The controls should be addressed by name, with the compiler rejecting anything that is not one of the dialog's controls. The resource numbers and all tested behaviour must stay exactly as they are.

Today the settings dialog test drives everything through integers. kAllBoxes is an array of ten ints. The geometry checks call Check(1040), Check(1049) and Button(1037), and the page-visibility loop compares ids against 1041, 1049, 1044 and 1045. The dialog header does have names for these, but inside an unscoped `enum : int`. Check and Button take a plain int, so the test never needed the names and the numbers leaked in. That is the real cause. Because the accessors accept any int, nothing pushes callers toward the names and nothing catches a wrong value.

One option is to keep the int signatures and just write CSettingsDlg::MagnetBox in the test. That reads better but still lets any integer through. I'd rather make the ids a scoped `enum class Control` and have Check and Button take Control. Then a bare number in a test is a compile error. The values stay the resource numbers, and the header comment says so.

CloseBox (1004) has no name today, and the test uses it in the cancel loop, so it joins the enum. I'll move Cancel up beside it so the values run in order.

The dialog source has to follow. The CheckBoxEntry and PageEntry tables get a Control field. CMinsButton is constructed with a number and the check boxes get their object name from the number, so those places need an explicit conversion back to int. A small Number helper keeps the casts in one spot. Check and Button probably look controls up by that object name or id. Their bodies still need a look to make sure they convert the same way, so each lookup finds the same widget it found before.

In the test, kAllBoxes becomes an array of SettingsControl, through a using alias to keep lines short. The range loops iterate SettingsControl. The visibility condition compares enumerators directly, which works for a scoped enum.

There are a couple of snags. gtest's streaming of `<< id` for failure messages no longer finds an operator<< for a scoped enum. I'll cast to int there, in both the page loop and the cancel/close-box loop, so failure output still shows the resource number. The cancel loop's braced list {Cancel, CloseBox} deduces to an initializer_list of SettingsControl, so the loop variable type just needs to match.

The installer dialog tests have moved to InstallerLayout::Control::Next and the like. This brings the settings dialog in line with that scoped-control style.

The test assertions themselves should not change in meaning: the same geometries, captions, colour, page visibility and persistence results. That is the point. The suite then confirms the rename kept most controls mapped to the same widget. If a number-to-name mapping were off, a geometry or visibility expectation would catch most such slips, but not a swap of StartUpdateBox and ChannelUpdateBox, which are both checked only as visible on page 3. An example is OnTopBox standing for 1049, which sits at row 1 on page 2 and at y 110 in the geometry check.